"Write config" sends all 256 pages to the tracker and reports "Eeprom write success" once every page is acknowledged. The tracker's previous configuration is gone for good, and nothing confirms that it actually stored the bytes sent. If a page is refused halfway, the tracker is left partly written with no way back. We want every write to first save what the tracker currently holds into the backups folder, then read the pages back after writing and claim success only when every byte matches. Every failure should say which backup holds the old configuration and how to write it back. We also want a way to restore a saved backup to the tracker.

Today writeConfiguration encodes the form into writeImage, opens the link, and queries the firmware version, refusing on a mismatch. It then calls writeEeprom, which writes the 256 pages through transferPages and logs "Eeprom write success" if the loop completes. Success therefore means only that each page write returned true. The tracker's old contents are never read, so a failed or wrong write cannot be undone. A page the tracker acknowledges but stores wrongly goes unnoticed. The cause is simply that the sequence has no read before the write and none after it.

I plan to split the work after encoding into a shared writeChecked: open, version check, backup, write, verify. A new restoreConfiguration can then reuse it with an image loaded from a backup. The other option the code suggests is adding a restore path that copies writeConfiguration's body. That would duplicate the firmware check, and the two paths would drift apart. Restore needs one extra guard before it reaches the device. If imageVersionText of the image is not ConfigVersionText, it refuses with a box naming both versions and saying nothing was written.

The backup reads all pages with kNeverStop, because it is part of a write that must not stop halfway. It then saves through saveBackup with the link's serial number, the firmware version and sink.now(). If the read fails or the save fails, nothing is written and the log says so. An image that fails its checksum is still kept and logged as "marked damaged", since it is what the tracker held, and a blank tracker is a real case. Writing the image stays in writeEeprom, which I reduce to returning whether the loop completed. The success line moves into verify, so the name keeps meaning exactly what it says.

Verify reads all 256 pages back into a fresh image and compares them page by page against what was sent. It collects 1-based page numbers of mismatches and names them, with "page" or "pages" depending on count, out of kEepromPages. A read-back failure and a mismatch are both failures. Both logs, and the partial-write failure, end with the same sentence from wayBack. That sentence gives the backup path in native separators and the caller's restoreWith text, with %1 replaced by the backup's file name. Callers differ: the window says "Restore…", and a command-line caller will probably name a command.

Callers must change. writeConfiguration gains a BackupPlan parameter, and the window passes one built from s.backupFolder. The command-line tool and anything else calling writeConfiguration still need a look. A restore entry point also has to be wired into the window and the command line. The simulator needs a way to inject a page that is acknowledged but stored wrongly, to exercise verify.

Tests should pin the full log order for a clean write. That order is: found line, backup announce, 256 read lines, "Backup saved: path", 256 write lines, verify announce, 256 read lines, then success. The request count should be 1 + 3×256, with the first page write at index 257. The single backup should be named from clock, serial and firmware, and should hold the tracker's contents from before the write. Fault cases should cover a refused page, a wrongly stored page and a failing read-back. Each should check the final line names the backup, that success is never logged, and how far requests went. A restore with a foreign version should write nothing.